When a whole frame is drawn on several threads, the target is cut into exactly as many bands as there are threads. If the machine's other work holds one thread up, the rest finish their single band and sit idle while the late one finishes, so the frame ends only as fast as the slowest thread. Each band also sets up a fresh image and painter. Whole-frame drawing should keep every thread busy to the end of the frame, and stay pixel-for-pixel identical to what it draws today.

Today, when `parts` is empty, the target is large enough (`kParallelPixels`) and `threads > 1`, `draw` calls `addBands(target.rect(), threads, jobs)`, so there is one band per thread. `runOnRasterThreads` hands jobs to whichever thread is free, but with exactly one job each there is nothing left to take once a thread finishes. A stalled thread then decides when the frame ends. I want more bands than threads, a fixed multiple, and I'll name it `kBandsPerThread` and set it to 2. Each extra band means going over the display list again for the shapes that cross its edges, and `kMinBandRows` still keeps bands from getting too thin. That cost is why I keep the multiple small and don't switch to fine row chunks.

With more jobs than threads, building a new `QImage` view over `bits` for every job gets wasteful, because the painter's engine is made anew for every image. So I'll keep one view per thread in a vector of size `threadsUsed`. Each thread creates its view the first time it needs it, while it is still null, and reuses it for every later band it draws. Only that thread touches its slot, so no locking is needed, and the rows each band writes still belong to that band alone. Per-job state like `fill` with the band's clip must still happen on every job, so the clip can't leak from one band into the next.

This is meant only as a speed-up, so pixels must not move. A test should check frame digests of the benchmark scenes against fixed values, and compare banded multi-threaded output with the one-thread whole frame byte for byte. A `--hash` mode in the benchmark would make this easy to check by hand.